The main frame still owns the "Tele Trivia" menu directly. That means its menu pointers, its build step and both click handlers sit on frmOrvelMain, next to the dashboard, the sound board and the rest. The quiz menu should live in its own unit that the frame owns and hands out, so frmOrvelMain gets smaller. The menu's items and its start/stop behaviour must stay exactly as they are today.

Right now frmOrvelMain declares mnuTeletrivia, mnuStartTeleTrivia and mnuStopTeletrivia. It builds them in buildTeletriviaMenu() during construction and carries mnuStartTeleTrivia_Click and mnuStopTeletrivia_Click itself. Anything that touches the quiz menu reaches straight into the frame. I'm moving that block into a TeletriviaMenu object. The frame constructs it after buildMenus() from the session, mnuOrvelIRC and mnuDashboard, and keeps it in m_quiz. I'll expose it through a Quiz() accessor instead of copying the old action pointers back onto the frame, because copies would leave two ways to reach the same action. The new object has to be created before WindowSet builds its rows, since the channel row's alsoEnabled now reads frame.Quiz().mnuStartTeleTrivia. That ordering still needs a look.

Every caller has to switch to the accessor. In this hostile-input test file that means the restore() helper and the two places in lineEndsInsideRepliesNeverReachTheWire that start a quiz. Each becomes c.m->Quiz().mnuStartTeleTrivia_Click() followed by drain(). The channel test's enabled-state checks change the same way. No test should need new expectations. The existing ones should still show that the start item follows the channel window's load and unload, and that starting the quiz still arms the game timer.